The application object's public interface mixes test-only hooks with real API. Anyone using Application can call the reset-for-tests method and the switch that stops URLs going to the desktop. Whether URLs open externally is also decided by reading the APP_TEST environment variable inside the constructor. I want these test controls moved off the public class so ordinary callers can't reach them. Tests should still be able to reset the shared application and keep web addresses and calls from leaving the process.

Today Application carries a member flag `external_`. The constructor sets it from `qEnvironmentVariable("APP_TEST")`, and a public inline setter can flip it. `openURL` and the deferred path in `showCallSheet` both read it, the latter through `self->external_`. `resetForTesting` is a public static that swaps a fresh Application into the slot. Because the flag lives on the instance, every reset recreates the object and re-reads the environment, and that couples behaviour to a process variable. I'll move both hooks into a separate friend class, ApplicationPrivate, in its own header. That keeps them reachable from tests without being part of Application's public surface. The friend declaration lets `reset` call the private constructor.

I'm turning the flag into a file-scope variable next to `slot()` instead of keeping it on the instance. That way it is not tied to one object. It also means a reset no longer restores the flag. Tests that turn it on have to turn it off again, as the call-sheet test already does. Dropping the environment check means the default is now true. That means test setup probably needs to call `setOpensURLsExternally(false)` somewhere, and I still need to confirm where that happens. The constructor becomes defaulted. Every call site of `resetForTesting` and the instance setter has to move to the new class, and each test file needs the new include. The existing tests should pin down that a "tel" URL with a desktop handler gets dialled once and shows no second sheet.